The test double for the scan engine's walk-up object answers Subscribe and Unsubscribe with a fixed S_OK and records nothing. Its IsNewScanEventReceived calls are not recorded either. None of these calls is checked for overlap with other calls on the same engine. Tests cannot see whether the scanner subscribes or unsubscribes, or how often it polls for new events. They cannot make Subscribe fail. They also cannot catch the scanner calling the walk-up object while another call on its engine is still running. The fake should record these calls, let a test script Subscribe's result, and treat walk-up calls as engine calls when it checks for overlap.

Today ScriptedWalkup is a plain member of the engine fake. Subscribe and Unsubscribe return S_OK and touch nothing shared. IsNewScanEventReceived forwards straight to IsScanEventReceived. The engine's own methods already use CallScope on the engine's m_busy counter. When a call arrives while m_busy is non-zero, CallScope bumps g_ledger->concurrentCalls. The walk-up object lives outside that bookkeeping, so overlapping walk-up calls go unnoticed. The ledger also has no count of subscribes or event polls. EngineScript gives tests no way to make Subscribe fail.

I want the walk-up object to share the engine's busy counter rather than keep one of its own. A separate counter would only catch overlap among walk-up calls. The case I care about is the scanner calling the walk-up object while an engine call is in flight, and a single m_busy covers both. ScriptedWalkup therefore takes a reference to the engine's std::atomic<int> in its constructor. CallScope has to be declared before ScriptedWalkup, so I move it up. Member order in the engine does not strictly matter: m_busy need not be declared before m_walkup{m_busy}. The reference would not dangle if the order were reversed, but keeping the counter first and initialising it in place is clearer. I chose a braced member initialiser over writing a constructor in the engine fake.

Subscribe, Unsubscribe and IsNewScanEventReceived each open a CallScope and bump their own ledger counter. Subscribe returns g_script.subscribeResult. These bodies dereference g_ledger without a check, unlike CallScope, so they assume a ledger is always installed when a walk-up object is used. That needs a look in the fixture setup. IsScanEventReceived and IsSubscribed stay uncounted. The other entry point that forwards to IsScanEventReceived is uncounted as well, so only IsNewScanEventReceived counts as a query. The companion header gains subscribeResult, defaulting to S_OK, and the subscribes, unsubscribes and eventQueries atomics. It also gains a note that concurrentCalls now covers the walk-up object.

Tests should pin down several things. Subscribe failing with the scripted HRESULT should reach the scanner's caller. Subscribe and Unsubscribe counts should balance over a session. IsNewScanEventReceived polls should be counted. concurrentCalls should stay zero when the scanner drives the engine and its walk-up object from several threads.